When saving the companion file from the data dialog, typing the data file's own name should not touch the radio data file. Today that case is not covered and may overwrite it. The boxes should be saved beside it under that name with the companion extension, and no message should appear.

The Save command asks for a file name and adds the companion extension when it is missing, so "other" becomes "other.ted". The open question is what happens when the user types the data file's own path. The data file probably already has an extension of its own, so a rule that only adds the extension when there is none would write straight over it. I want the companion extension forced onto the name whenever it is missing, so the result is the data file's path plus ".ted". I prefer this to refusing the name or showing a warning. It keeps Save silent and predictable, and it follows the same rule as every other name.

The existing test can be extended to cover this. It queues a third answer, the data file's path, and clicks Save three times. It then checks that the path with ".ted" added holds the sixteen expected bytes. It also checks that the data file still holds kRadioDataRecSize bytes of 0x5A, that no bare "other" file exists, and that prompt.ids stays empty, so no message was shown.